Today the Mermaid text a DAG produces is the node labels and variable names written as they are. When a name contains characters Mermaid treats as syntax, HTML or its own codes, the picture comes out broken or different from the DAG. Users want Mermaid text that draws every name exactly as written. They also want to choose the flowchart's direction.

Right now to_mermaid copies each label, and each broadcast_var → impl_var pair on an arrow, straight into the text. check_mermaid can only report labels and arrow labels that break the syntax. That leaves it to the caller to avoid quotes, '#', '&', '<', backticks, "%%", a literal "\n", or the words "style" and "classDef". In variable names it also includes brackets, '|', '@' and '~'. I can't change to_mermaid itself, because its text is fixed byte for byte and something probably depends on it. So I'm adding a second public member, mermaid(direction), that builds the same flowchart but writes each name through drawable-name escaping. Both versions share one templated flowchart writer, so they can't drift apart. Direction is checked against mermaid_directions, with "TD" matching to_mermaid.

The comments on check_mermaid and mermaid_within_limits also need updating. The first should say that variable names can also be drawn differently and that mermaid's text draws them. The second should say the limit check applies to mermaid's output too. Escaped text grows, so that check matters. Tests should pin down three things. to_mermaid must stay unchanged. mermaid("TD") must equal to_mermaid for plain names. Each special character, and spaces at the start or end of a name, must be escaped so the renderer shows the original name.